Russian Excel 5.0/95 workbooks that have no CODEPAGE record open with garbled sheet names, cell texts and font names, because the reader assumes windows-1252. Without that record, the code page should come from the fonts' character set, as LibreOffice and gnumeric read it. Where the fonts do not say either, it should be windows-1251, which matches our users' Excel. Macintosh code pages should also be honoured. Separately, opening an Excel 2.x–4.0 file, or a compound file that is not a workbook at all, gives a message claiming Excel 95 is unsupported, which is no longer true. Each case needs its own accurate message.

Today, when HandleBOF sees an Excel 5.0/95 globals BOF, it sets FCodePage to 1252 and tells the file so. Only a CODEPAGE record can change that. A Russian workbook without one, such as those gnumeric writes, decodes its cp1251 bytes as Western text and turns to mojibake. On the refusal side, FindWorkbookStream reads the "Book" stream's first BOF. It accepts only id 0x0809 with a BIFF8 or BIFF5 version and returns nullptr for anything else. The caller then raises EXLS_STREAMNOTFOUND, and the message for wfNoWorkbookStream reads "Формат Excel 95 и более ранних не поддерживается." That message is wrong twice over: Excel 95 is read now, and it is also what a Word document gets.

For the code page, I want a precedence. A CODEPAGE record wins wherever it appears, even after the fonts. Failing that, the first font whose character set maps to a code page decides, so charset 204 gives 1251, 238 gives 1250 and 0 gives 1252. Failing that, the default is 1251. To support this I'll keep a source of the current code page, FCodePageSource, and reset it in Read. HandleFont only adopts a charset's code page while the source is still None. A later CODEPAGE record can override a font-derived one, but not the other way round. Changing the default to 1251 covers the case of no fonts, or fonts with charsets like 1 or 2 that map to nothing. I prefer this over simply changing the default, because Central European and Greek books carry their own charset.

There are some edge cases. CODEPAGE 0 must count as naming nothing, so the fonts still decide. Excel 95 writes 32768 for Mac Roman, which has to map to 10000. Mac Cyrillic 10007 and Mac Central European 10029 must decode. A code page the reader cannot decode, like 10010, falls back to 1251 and produces exactly one notice, even when the record appears twice. That record must also stop the fonts from deciding. A font's own name should be decoded in the code page its charset implies, so the adoption has to happen before DecodeFontRecord runs on that record.

For old Excel, FindWorkbookStream should recognise the BIFF2, BIFF3 and BIFF4 BOF ids 0x0009, 0x0209 and 0x0409. In that case it throws EXLS_OLDEXCEL with a new fault, wfOldExcel, whose cause names Excel 2.x–4.0. That is better than returning nullptr and letting the caller guess. The no-workbook-stream cause becomes "Файл не является книгой (.xls, .xlsx, .ods)."

In the records test, the Font helper has to take a character set and a name, keeping the old defaults of 0 and "Arial". A table-driven test then builds globals from a case's records, an XF and a BOUNDSHEET, with a LABEL cell in the sheet. It checks CodePage(), the sheet name, the cell text, the notices, and that there are no warnings.

The cases should cover Russian fonts, Central European fonts, Western fonts, fonts that name nothing, the first naming font among several, no fonts at all, and CODEPAGE before, after and as 0. They should also cover the three Mac pages and an unknown page named twice. A separate test should decode a charset-204 font name. The refusal test should loop over the three old BOF ids, checking the error code, the fault and the cause. It should also open a compound file with only a "WordDocument" stream and expect the new cause.